Case-blind name matching should apply only to files under the program's own folder. At present, a path the user picks elsewhere, such as a save target, can be matched to a differently cased file there. That file may then be overwritten instead of a new one being made beside it. Paths outside the program folder should be taken exactly as given. The program folder should keep its case-blind matching even when it is written as an absolute path.

Path resolution probably applies its case-insensitive lookup to every component of any path it receives, absolute or relative. That was meant for the legacy uppercase names under the program folder. Because of it, a user-chosen path like outside/report.eml resolves to an existing outside/REPORT.eml. Then file_exists reports true, and write_line appends to "kept" instead of creating a separate file. The fix is to decide, before matching, whether the path lies inside the program folder. Only those parts get case-blind lookup, and anything else is returned as given.

The obvious shortcut is to treat only relative paths as program paths. That would break absolute spellings of the program folder, including ones that contain "..", so the path probably needs normalizing before the prefix test. The test should pin all of this down. resolve, file_exists, write_line and read_bytes must treat the outside path exactly, leaving REPORT.eml untouched. An absolute lowercase path into the folder must still find SYSTEM_F/JOB_F_JU.TXT. A path that steps out with ".." and back in must still resolve to SYSTEM_F. The test should also remove its outside folder afterwards.